When a workbook's sheet entries point at BOFs that sit inside one another's substreams, saving goes wrong. A sheet copied from the source runs on to a distant EOF and takes every later substream with it. A sheet written from its cells picks up formatted empty cells from beyond its own end. Each sheet should end where the next entry begins, as it does on load.

Right now XlsWriter_copySheet copies records from a sheet's BOF until it reaches the matching EOF or the stream runs out. XlsWriter_readBlanks walks the source in the same way to find a sheet's empty cells. Take 200 BOFs in a row with a single number and EOF at the end: every entry copies the whole tail. The save grows roughly with the square of the entry count and no longer matches what was loaded. The loader cuts each substream at the next entry's BOF, so the writer has to know where that is.

I'll add a sourceEnd field to XlsSheetEntry, holding the next named position after the sheet (0 if there is none). I'll set it for both copiedFrom and sourceBof entries when the BOUNDSHEET walk runs. I'll fill it from the sorted positions in SheetIndex, and I'll keep only records whose names read, since those are the ones the loader took. Both walks stop once they reach sourceEnd, and the copy closes every open substream at that point. A test should cover the nested run and a sheet cut short whose blank cell lies past the cut.